The scale-bar and hover-readout source follows the project's formatting style only in places. It has a long `while` condition, a one-line function body, tight brace-list spacing, and parameters aligned to the opening parenthesis. The neighbouring headers and sources have the same mixed layout. I want it reformatted to the house style so that later diffs carry real changes only, with no change in behaviour.

This is a formatting pass and behaviour must stay exactly the same. `DecimalsOf` puts its whole loop condition on one overlong line. I'll break it before the `&&`, leaving the cap at five decimals and the 1e-6 tolerance untouched. `NumberText` is a one-line body, and I'll expand it into an ordinary braced function. The `{1.0, 2.0, 5.0}` list in `ComputeScaleBar`'s step loop gets spaces inside the braces, the same style used for braced initialisers elsewhere. `HoverReadout`'s continuation lines are aligned to the open parenthesis, and I'll switch them to a single four-space indent.

The header declaration of `HoverReadout` has to be reflowed the same way so the declaration and definition still read alike. While I'm in that header I'll drop the duplicated include of core/Settings.h and stop column-aligning the trailing comments on `ScaleBar`. The render-context header and the print-page rendering source have the same habits, and they probably get the same treatment in this pass. The thing to avoid is any token change that alters meaning, such as a reordered condition or a changed literal. Existing tests for `ComputeScaleBar` labels and `HoverReadout` text should pass unchanged, and a clean build is the main check. No new test is needed, since nothing observable changes.